Fuzzing turns up XML documents whose outline changes when saved and loaded again. Two cases are known and kept as disabled round-trip tests today. In the first, an XML declaration inside an element goes to the first level while the nodes after it stay one level deeper, so the saved file reads back with other levels, and deeper documents fail to load at all. In the second, a declaration subset comment that only a later "-->" closes ends at different places before and after the save. A few more fuzzed inputs fail the same way: unclosed attribute or declaration quotes, and a stray closing tag after markup. Every one of these documents should read back as the same outline once saved, and the round-trip tests should run again.

Today the round-trip test for declarations is disabled, and its comment names the two faults. The builder treats a `<?xml ...?>` open tag as an element-like node wherever it appears. So inside `<a><c>` the declaration is shown at the first level while its followers stay nested. The writer saves the element empty, and the later nodes come back one level higher. A deeper example even throws "Invalid level (3) for item \"<b>\"". The scanner also lets quotes and "-->" reach arbitrarily far ahead. An unclosed attribute value or a subset comment therefore ends wherever the next matching quote or terminator happens to be. A save then writes new closing tags or a section's end, and that moves the match.

My fix is to make every decision local. In the builder, a `?`-prefixed open tag that is not at the document level becomes a plain instruction, so it stays where it stands. In the scanner, an attribute value or a declaration literal that is not closed before the next '<' falls back to the first '>' after its quote. No value can hold '<', so this is sound. I also considered patching the writer to undo the level shift, but that would leave the document model wrong and still fail the deep case. In the subset, any tag, closing tag or CDATA section means the subset never closed. The alternative of teaching the writer to quote or escape differently would not help, because whatever the save appends would still be reachable. With the local rule, it no longer is.

The edge cases I have to handle are these. A declaration closed early by a stray closing tag must not shift what follows. Text on both sides of an ignored closing tag at the document level must join into one text, the same way it does around a dropped '<', since the saved line reads back as one. For that, `AddText` gets a join-to-last-text option, driven by a flag set after an ignored close. The writer's empty form `<?xml />` should read as the usual declaration. On the transform side, the declaration's content is one level deeper in the writer's text than in the outline, so I track the pending item's outline level separately from its writer level.

The load test that expected the declaration at the first level, and the test that expected the failure, both go away. A test with in-place expectations replaces them. Scanner tests need to pin the '<' bound for quotes, both the unclosed value and a '<' inside a properly closed one. They also need subsets broken by a tag or by CDATA, and entity values that hold markup and still read whole. The round-trip suites get the new fuzzed inputs, and the disabled test is enabled under a name that also covers unclosed quotes.